Drawing an image into a quadrilateral is slow for the most common cases. Rotations, scales and parallelograms go through the same per-pixel perspective computation as a true perspective quad, dividing for every destination pixel. These non-perspective cases should draw noticeably faster. The pixels they produce must not change in any visible way, including the exact-copy result when the quad matches the image rectangle. Degenerate quadrilaterals, such as a single point, a line, a hair-thin sliver or one with enormous stretched corners, must draw nothing and must never fault.

Today `DrawSurfaceQuad` builds a projective map with coefficients A through I and then handles every destination pixel in the clip rectangle `r` the same way. For each one it computes `wq = G*px + H*py + I` and skips the pixel if that is zero. It then divides two numerators by `wq` to get `s` and `t` in unit source space, rejects anything outside [0,1), and samples the source either nearest or bilinear before applying tint and blending. That is two floating-point divisions per pixel, plus the sampling arithmetic.

When G and H are both zero, `wq` is the constant I. The map is then affine, and `s`, `t` change by a fixed amount per pixel along a row. I want a separate path for that case. It precomputes, per row, the source coordinate of the first pixel centre in source pixels, then steps it in 16.16 fixed point. Fixed point rather than an incremental double makes the inner loop cheap in three ways. The bounds test against `width << 16` and `height << 16` is an integer compare. The texel index is a shift. The 8-bit bilinear fraction for `Lerp256` falls straight out of bits 8 to 15. For bilinear sampling I subtract half a pixel (32768) to move to pixel-centre coordinates. The arithmetic right shift floors negative values, and clamping both neighbours to the edges keeps border pixels well defined. Nearest sampling indexes directly with `v >> 16` and `u >> 16`, which the bounds test has already validated. The row start is recomputed from doubles on every row, so rounding drift only builds up across a single span. Each step is rounded to 1/65536 of a source pixel, so the error stays a small fraction of a pixel for realistic widths.

The degenerate cases need real thought on this path. Scaling the coefficients by source size and dividing by I can produce huge or non-finite steps. Feeding those to `llround` and then adding them repeatedly risks overflow. So before anything else I compare the largest scaled coefficient magnitude against `1e9 * |I|` and return early unless it is strictly smaller. Written as a negated less-than, the check also rejects NaN and the case I == 0. A quad thin enough to trip it covers essentially no source area anyway, so drawing nothing is the right result.

The perspective path stays as it is, except that I compute `1.0 / wq` once and multiply both numerators by it. That saves one division per pixel. The zero check, the [0,1) rejection and the sampling are untouched. I am not trying to step perspective spans incrementally here. The affine cases are the common ones, and incremental perspective would need periodic re-division to stay accurate.

The coverage, tint and `Mix` logic must be applied in the same order in the new helper as in the existing loop, so the two paths blend identically. Whether other callers reach quads through a different entry point probably needs a look, but the fast path sits entirely inside `DrawSurfaceQuad`, so everything that calls it benefits.

For tests, the existing exact-copy check for a quad on the image rectangle is now affine and exercises the fixed-point path. It has to keep passing, which confirms the pixel-centre mapping and nearest indexing. The existing trapezoid checks cover the perspective path. I will add degenerate quads and draw each into a fresh surface: a point, a diagonal line, a sliver a millionth of a pixel tall, and one with corners out near ±1e7. The test should pin that these complete without faulting. Checking that the destination stays untouched would be a worthwhile strengthening.